The file that sends a cached dataset's pending changes to the server has become a catch-all. The text of each statement, the conversion of values to and from parameters, a new row's insert with renumbering, the retry while a row is held, and the operator's report of what was not stored all live together. The texts the operator typed are kept in two places, one for the row being typed and one per pending change. Split these concerns so each can be read and tested on its own, with one home for typed texts. Behaviour, messages and statements must not change.

Today the send file does much more than send. It builds the WHERE clause through a local `locate` helper, building "COL is null" for empty values and "COL = ?" with a `toServer` parameter otherwise. It builds SET lists in `changedColumns`, writes the update and delete text inline, and holds `insertRow` with its renumbering loop (`kRenumberAttempts`, the `renumber` lambda, `setKey`). It also holds `whileHeld` and `beginWriting`, the whole report family (`rowLabel`, `changeLabel`, `refusedChanges`, `unsavedReport`, `failureText`, `pendingErrors`, captions), and the full switch bodies of `toServer` and `fromServer`. None of the statement text or value conversion needs a `Dataset`. It needs only the fields and values, yet it can only be reached through the class.

I'll move the statement text into its own unit. `rowLocation`, `keyLocation`, `changedColumns`, `columnList`, the duplicate lookup in `findDuplicate` and `sendOne` will call `statements::where`, `statements::assignments`, `statements::columnList`, `statements::update` and `statements::remove`. The new `where` no longer takes a parameter lambda. It must turn each value into a parameter with the column's field itself, through the same codec. The clause text and the order of parameters must come out the same as `locate` gave them, or the update's parameters (SET values first, then the location's) will be misaligned. `toServer` and `fromServer` on the class stay, but they become one-line forwards to free `data::toServer` and `data::fromServer` that take the `Field`. That keeps every caller inside the class as it is. The Windows-1252 error text and the "tipo que o programa não grava" text have to travel unchanged.

The insert, the held-row retry and the reports go to their own files. I won't rewrite any of them. Renumbering, especially, is delicate: it never tries a number twice, and only a new row or a NextFree numbering may move. The pending list and its typed texts move into a container in their own header, with `Change` and `ChangeState` lifted out of the class. That removes `pendingFor` and `typedTexts_` from the dataset. The posting side then goes through `find`, `add`, `forgetTyping` and `takeTyping`.

In `applyUpdates` I'll fold the two deferral branches into one `deferral` helper that returns the reason or nothing. The order must hold. First comes the deadline-or-termination check, which never applies to the first change. Then comes the hold check, which skips deletions and applies even to the first change. The loop sets Deferred and counts a rejection exactly as before. Leaving the list also changes form. Instead of copying the kept changes into a new vector, I collect the row ids of accepted, non-uncertain changes and drop by id. That is only equivalent if the list holds at most one change per row. Posting merges an edit into an existing change for the row, which suggests it does, but the delete path still needs a look before I rely on it. `isPending` becomes a lookup on the container.

Elsewhere, the header loses the nested `Change` and `pendingFor` and gains `deferral` and the new include. The main dataset file switches to the container's calls. The comments at the top of each file need to name where each part now lives. The build list has to pick up the new sources. Call sites that still write `Dataset::Change` need a look, since `Change` now lives at namespace level.

Tests should pin down several things. `where` must give "is null" for an empty value and bind nothing for it, in column order. `assignments` must list only the changed columns. The codec must round-trip each field type, with an integer out of int range read back as qint64. Deferral must never defer the first change for the deadline, but must defer it when its held row is unstored. A save where one change is refused must keep that change pending and drop the stored ones. The unsaved report must show the typed text rather than the parsed value.